The month tooltips in the overview panel lose their alignment. Each tip lines up its figures with runs of blanks, for example the three spaces after "总支出:310". The tooltip is shown as rich text, so those runs collapse to a single space and the columns no longer line up. The tooltip should keep every blank. The plain summary text and the tip text the tests read must stay exactly as they are.

Today `refresh()` builds each month tip with `OverviewSummary::monthTip` into a local `tips` array. It wraps the tip in `<qt>…</qt>` and sets that as the marker's tooltip. It then feeds the local tips to `plainSummary`. The `<qt>` wrapper is needed because the tip relies on `<br>` and `<hr>` for its layout. The side effect is that HTML whitespace rules collapse the padding spaces between figures. `monthTipText()` gets its text back by reading the tooltip and stripping the `<qt>` tags. So if I escaped the spaces in the tooltip, `monthTipText` would start returning `&nbsp;` sequences, and the existing expectations would shift.

I will keep the unescaped tip in a member array, `m_tips`, sized `MonthBlocks`. `monthTipText` will return that stored tip directly instead of reverse-parsing the tooltip. `plainSummary` will also use the stored tips. Only the copy handed to `setToolTip` has each space replaced with `&nbsp;`. This is safe because the tips contain spaces only as text, not inside the `<br>`/`<hr>` tags. A `white-space: pre` style is an alternative, but replacing the spaces is simpler and does not disturb the break tags. The header needs the new member. The existing `monthTipText` comparisons should still pass unchanged. A new test should check that the `tipMarker0` tooltip contains "总支出:310&nbsp;&nbsp;&nbsp;平均每日支出", which confirms the padding survives.